When an overwrite import meets an achievement that is already stored, it has to pick the stored record it replaces. That pick is not pinned to the lookup users expect: the query on name (item_3) and organization (item_9) with both values trimmed, taking the first row it returns. Blanks around the texts, an empty organization, a record deleted earlier, or a name stored twice can lead to the wrong record or to none. The overwrite should always hit the record that lookup finds.

The overwrite path needs one stored record to count as the twin of an incoming achievement. The rule I want is simple to state. Take the incoming name and organization, trim both with store::trimmed, run the statement "select * from kjcg where item_3=:item_3 and item_9=:item_9", and use the ITEM_4 of the first row, or nothing if no row comes back. I still need to look at how the matching is done now. Probably it compares the raw texts, or keeps its own in-memory index, so padded input, an empty organization, a name stored twice or a record deleted earlier can give a different answer than the statement does.

I want one small entry point that takes the database, the name and the organization and returns either the number of the matching record or nothing. It must also report a read failure, so the caller can tell "no twin" apart from "could not look". The cleanest way is to go through the same statement the rule names, rather than write a second set of comparison rules that could drift from it. It probably belongs beside the other duplicate handling in the import code. Any caller that matches twins another way should then move to it.

The test should not hard-code the answers. It should compare each lookup with what the statement itself returns, for both exact and padded inputs. The stored data needs these cases: two records sharing a name and organization, an empty organization, padding on either side of the name and of the organization, an all-empty record, a name not in the store, and a known name with the wrong organization. The test then deletes the first of the two duplicates and checks every case again, so a deleted record is never chosen and the next stored one takes its place.